Some formatting in this weather-simulation source file does not follow the project's formatting style. Three short helpers, roundTenth, isLeapYear and daysInYear, sit on single lines as one-line function bodies. The zMin declaration inside simulate is broken across two lines even though it fits on one. The file should be reformatted to match the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now roundTenth, isLeapYear and daysInYear each have their whole body on one line. In simulate, the const double zMin computation wraps after the equals sign. That looks like an older or different formatter configuration, probably one with a narrower column limit and short functions allowed on one line. The current style appears to be the opposite on both counts: function bodies get their own lines, and the column limit is wide enough that the zMin expression (kCrossMinMax * z1 plus the sqrt term times z2) fits on a single line. So I expand the three helpers into ordinary multi-line bodies and join zMin into one line.

This is purely whitespace. The expressions stay exactly as they are: the nearbyint-based rounding with its negative-zero fix, the leap-year rule, the 366/365 choice, and the correlated-noise formula for eMin. So no behaviour can shift. I leave daysInMonth, the seasonal helper and everything else alone, since they already seem to match. The simplest way to confirm is to run the project's formatter over the file and check it reports no further changes. A rebuild plus the existing simulation output checks, if there are any, should produce identical results. No new test is needed, because nothing observable changes.